Several Scene3D methods are declared const even though calling them changes rendering state: setting, pushing, popping, moving, scaling and rotating the current position, and applying the lights. That signature tells callers that a const Scene3D cannot change what gets drawn, which is false. These calls should be allowed only on a non-const scene, so the interface shows which operations change drawing state.

Today setPosition, pushPosition, popPosition, movePosition, scalePosition, rotatePosition and updateLight are const. They compile that way because they change no member of Scene3D. setPosition only reads viewMatrix, and updateLight only reads lightOn. What they change is the OpenGL matrix stack, through glLoadMatrixf, glTranslatef, glPushMatrix, glPopMatrix, glScalef and glRotatef, and the light state. That state lives outside the object but is still the scene's drawing state. So const here only records that no field is written. It hides real side effects and lets anyone holding a const Scene3D move the drawing position. I will drop const from both the declarations and the definitions. Marking them logically const, or making members mutable, would keep the misleading promise. getViewMatrix and getTriangleCount are true reads and stay const, and configureLight is already non-const.

The risk is in callers. Code that calls these methods through a const Scene3D reference or pointer, or from inside another const member function, will stop compiling. I need to find those callers and either make them non-const or rethink them. Behaviour does not change, so existing rendering tests should still pass. The real check is that the project builds with these methods no longer callable on a const scene.